When an OPML import into a list is cancelled partway through, the tree still gets entries for every feed in the plan, including ones the worker never reached and never stored. The list then shows feeds that do not exist in the database. After a cancel, the tree should show only the feeds the import actually looked at before stopping, so what the user sees matches what was saved.

RunImportJobs runs a worker that walks the jobs and calls feeds::AddFeedsUnfetched for each one, passing a progress callback that receives a stored count and a stop flag that Cancel sets. The loop breaks when stop is set, and inside a job AddFeedsUnfetched probably stops early too. Afterward, ImportIntoList iterates over every entry of jobs[i].feeds and adds tree items for any URL not already shown. Nothing records how far each job got, so a cancelled import still adds tree items for feeds that were never written.

I want to keep a per-job count of how many leading feeds were handled, so I'm adding a processed field to ImportJob. The progress callback already reports stored for the current job, so I set job.processed there next to the update to done. That means jobs must be taken by non-const reference, both in the range loop and in the RunImportJobs signature. The tree loop then iterates indices below jobs[i].processed instead of over the whole vector. One alternative is to trim job.feeds after the run, but the count is cheaper and keeps the plan intact.

Edge cases: a job skipped entirely because stop was already set keeps processed at zero and adds nothing. A job that finishes gets processed set to its full size only if the callback reports the final count. I need to check that AddFeedsUnfetched calls the callback after its last feed, since the loop does not set processed when the job completes. A test should cancel mid-job and check that the tree adds entries only for the first processed feeds. It should also check that an import that completes still shows every feed.